The key decoder can now read CSI u reports in two ways: as the kitty protocol's unshifted key, or as the character typed when the terminal uses modifyOtherKeys. The fuzzer still picks only the terminal family from its first input byte and always decodes with the default meaning, so the modifyOtherKeys reading is never fuzzed. The fuzzer should also choose the CSI u meaning from its input. Every existing property should then be checked under both readings, so split-read or pause bugs in the new path get caught.

Today the fuzz entry point takes the family from `data[0] % familyCount` and passes that one `TerminalFamily` down everywhere. `expectPauseDecidesOnlyTheEnd` calls `decodeKey(rest, family, paused)`. `checkedKeysOfReads` calls `keysOfReads` with the family, the reads and the failure callback. Both now accept a `KeyNumberMeaning`, and the fuzzer leaves it at its default. So every property in the header is checked only for the unshifted-key reading. Those properties include that the pause decides only the end, that split reads give the same keys, that recordReady agrees with what next gives without a pause, and that codes stay in -1..255. The modifyOtherKeys branch, where `CSI 47;2u` means a typed '/', runs only in the unit tests.

I'll take the meaning from the same first byte, the bit just above the family: `data[0] / familyCount % keyNumberMeaningCount`, with a count of 2. I could spend a second input byte on it instead. That would shift the meaning of every existing corpus file and make seeds harder to write. With the bit approach, a first byte of 0 to 3 leaves the bit clear. The corpus writer documents adding 4 for the modifyOtherKeys seeds and defaults its seeds to `unshiftedKey`. That only works if `unshiftedKey` is the enum's zero value and `typedCharacter` is one. I still need to check that ordering in the enum, because the `static_cast` depends on it. Bits above the third are ignored, so many first bytes map to the same terminal. That is harmless.

The family and the meaning always travel together, so I'll bundle them in a small `FuzzedTerminal` struct in the anonymous namespace. Then `checkedKeysOfReads`, `expectSameKeys` and `expectPauseDecidesOnlyTheEnd` take one value rather than growing a parameter each. The decoder itself keeps the two as separate arguments, so the struct is unpacked only at the two places that reach the decoder. I'll also update the input comment at the top of the file so it describes the modulo and the extra bit. Otherwise someone hand-writing a seed would not know how to ask for modifyOtherKeys.

One thing to confirm is the argument order in `keysOfReads`. The meaning comes after the failure callback, while the unit-test helper calls an overload with the meaning straight after the reads. I'll check that the overload I call is the one with the callback. If it isn't, the callback could be bound to the wrong parameter or fail to compile. Everything else in the entry point stays as it is: the empty-input return, the whole-input read, and the split, byte-by-byte and random-read comparisons. Each of these is just passed the terminal instead of the family.

On edge cases, an input of exactly one byte still yields an empty byte string. It is checked only through the pause loop and the single whole read. Under `typedCharacter`, a CSI u report whose number is a control or a large code point must still produce codes within -1..255. The pause rule must also hold for reports cut off before the final `u`, both with and without a pause.

To test this, I'll regenerate the corpus with the writer. Its new typed seeds, such as `47;2u`, `65;6u`, `9;5u` and `196;2u`, carry the first byte with 4 added. I'll run the fuzzer over the corpus and confirm that none of the properties fail under either meaning. A quick check is worth doing too: a seed with first byte 4 should decode `CSI 47;2u` as the typed character rather than as key 47 with Shift. That shows the bit actually reaches the decoder.